The test helpers packed several statements onto one line, either with comma expressions or with one-line function bodies. Some lines ran well past the width the rest of the code keeps to. In this helper header that includes `eventmodel::write`, `rebuildsposted`, the comment above `structure`, and the assignment printout inside `structure`. These are hard to read, hard to step through in a debugger, and noisy to diff. They should be reformatted so that each statement stands alone and the lines stay short. Behaviour must not change.

Right now `write` crams creating a `costringa`, calling `writestate` and returning `out.str()` into a single line. `rebuildsposted` declares `n` and `rebuilds` in one comma-separated declaration. Because the drain call sits in the first initializer, it's easy to misread `rebuilds` as also coming from the drain. In `structure`, the assignment loop repeats `m.voices[v]->assignments[i]` three times and wraps across two lines. The comment above the function is also too long.

Splitting `write` into a braced body and declaring `rebuilds` on its own line are both purely mechanical changes. For the loop, I'll bind a const reference `a` to `*m.voices[v]->assignments[i]` inside a braced body. That fits on one line and removes the repetition. The other option was to keep the chained expression and just rewrap it, but it would still wrap and would still repeat the index. The output has to stay byte-identical: a space, then `v>patch/kind/target`, in the same order. Tests elsewhere probably compare `structure` strings, so any drift would show up there. Only the comment gets rewrapped, not reworded. The sibling test files are getting the same treatment, with comma statements split and one-line structs expanded. No new test is needed. The existing suites passing unchanged is what shows the behaviour held.